The test HTTP helper only hands out a raw socket number from `Connect(port)`, and the caller has to close it. Tests that send and read by hand repeat the socket plumbing, can leak the socket when they fail early, and have no way to reset a connection or to hold a port the way another program would. We want helpers that clean up after themselves and cover these cases, portably across platforms.

Right now the header declares `int Connect(int port)`, which returns a socket or -1 and leaves closing to the caller. Every manual test has to do its own send loops, timed reads and closing. An assertion that fails before the close leaks the socket. The -1 convention also assumes a POSIX int handle. I want a RAII `Connection` that owns a `sockets::Handle` from the shared "test_sockets.h" and uses `sockets::kNoSocket` as its empty state, so the class compiles wherever that abstraction does. Copying is deleted so that two objects never close the same handle. `connected()` replaces the -1 check. `Send` must loop until every byte is written and report a short write. `Receive` takes a byte limit and a timeout and returns empty at end of stream, on an error, or when nothing arrives. `Reset` closes abortively, so tests can exercise the server's failing writes.

Tests also need a port that something else already holds. `PortHolder` binds and listens on every address, not only loopback, and offers `holding()` and an early `Release()`. `Release` and the destructor must both tolerate an already-closed socket. Every caller of `Connect` has to move to the class. Tests should cover partial receives within the timeout, empty results after the peer closes, and the server's behaviour when its port is taken.